The calculator's form-and-result test proves little about the confirmation question. It types several keys that are not an answer, then sleeps a fixed 100 ms and checks that the question is still on screen. That check passes even if the program thread has not yet handled those keys. On a slow machine the keys may still be in flight; on a fast one nobody knows whether each was actually read and let go. I want the test to wait until every such key has been taken and ignored, with no fixed delay. The test must also keep compiling now that the model's values sit in their own record inside the calculator state.

Right now the test types "y", Escape and "x", then presses and releases the left arrow. After that it sleeps 100 ms and asserts that row 22 still shows " Los valores introducidos son correctos (S/N) ". The only thing that assertion shows is that the question has not been replaced yet. It is just as true if the keys are still queued or only half handled. The sleep is a guess about timing, so the test is slow and proves nothing about the loop.

Waiting for keyQueueCount() to reach zero, as the earlier step in this test does, is not enough either. An empty queue only means the keys were taken off the queue. It does not mean the question loop finished with each one and went round again. What matters is that each key was read and then did not end the loop. The statement observer gives me that directly, because it reports every statement line on the program thread. In the question's loop the key is taken at line 53 and the loop's end is line 56. If the observer sees line 56 while calculator.keyAnswer holds a non-empty string, a key was taken and ignored. A key taken as an answer would leave the loop before reaching that point. So I count those events and wait until the count reaches four: the three typed characters plus the single left-arrow press.

The counter is written on the program thread and read by the test thread inside waitFor, so it has to be a std::atomic<int>, which means adding the atomic include. Reading keyAnswer inside the observer is fine because the observer runs on the program thread, which owns the calculator state. I reset the counter to zero before installing the observer. Once the wait ends I install nullptr, so later steps such as typing "S" and the printing question do not feed the counter. The failure message prints the count, so a timeout shows how many keys actually went through.

The weak point is that the line numbers 53 and 56 are fixed. If the question's statements are renumbered, the wait times out instead of passing by accident. That is the right way for it to fail, and a comment next to the counter records which lines it relies on.

The other need comes from the state record. CalculatorState now keeps only the place, the dialogue's strings and printedHours directly. The inputs, the hourly table, the sums and the model's working values move into a nested radiation member. Every access in this file has to go through calculator.radiation. That covers the clearnessIndex check after the form, the sumTotal, totalRad[12] and latitude checks after the reset, and the setup of hourNumber, the NaN in directRad[3] and sumDirect in the not-a-number test. calculator.place stays where it is. Those reads after the reset still happen only after threadsStopped is observed, so the ordering argument in the existing comment still holds. I also add the licence header that the other files are getting.

The test should pin down three things. Exactly four non-answer keys are taken and ignored while the question stays on screen. "S" then moves on to the printing question. The reset clears the nested fields and the place.